Message dialogs in the core cannot show all of their buttons. A dialog asked for with All, NoToAll, YesToAll or Help loses those buttons, because it is squeezed into the nearest classic message box button row, or OK alone when no row fits. Users lose choices such as "Yes to all", and code cannot tell those answers apart. The dialog should show every requested button, centred on the screen, with the requested default button active, and return a distinct answer for each button. Headless runs and scripted tests need to report, answer and check these dialogs the same way they do message boxes.

Today the presenter abstraction knows only MessageBox(text, caption, flags) and Beep. Every dialog goes through MB_* flags, so MessageDlgDefBtn has to turn a TMsgDlgButtons set into one of the classic button rows and drop what does not fit. That lossy step is the cause. The classic box has no YesToAll or NoToAll, so no choice of flags can carry them. The fix is to give Presenter a second entry point, MessageDlg(text, caption, kind, buttons, defaultButton), that keeps the full button set. Each presenter then decides how to show it. The real platform presenter draws a proper dialog, and the headless and scripted ones in this file answer it directly.

For HeadlessPresenter, MessageDlg should do what MessageBox does. It takes the default answer, reports one line to the sink, and returns the answer. I get the default by listing the set with MsgDlgButtonList, picking defaultButton through MsgDlgDefault, and mapping the result with MsgDlgAnswer. MsgDlgDefault probably falls back to some other button when defaultButton is not in the set, and that is worth checking. The report line should look exactly like a message box line: kind, quoted caption, text, the buttons separated by slashes, then the answer. So I pull the body of DescribeMessageBox into a file-local Describe that takes a kind and a list of button names. DescribeMessageBox feeds it AnswerName of each button in its row. The new DescribeMessageDlg feeds it MsgDlgButtonNames indexed by the button, so that Help and YesToAll get their own names. The answer still goes through AnswerName, which needs a look to be sure it names IDALL, IDNOTOALL and IDYESTOALL sensibly.

ScriptedPresenter's MessageBox already holds the checking logic. It faults when no answer is queued, faults when the queued answer is not one of the box's buttons, and otherwise uses it. I do not want to copy that into MessageDlg, so I move it into a private NextAnswer. It takes the allowed answers, a fallback, and a prepared description, and returns the scripted answer or the fallback after Fault. MessageBox passes MessageBoxButtons(flags). MessageDlg passes the MsgDlgAnswer of each listed button. While I am at it, NextAnswer also rejects a scripted 0 outright, since 0 is never a real button answer.

The recorded Box needs to tell dialogs apart from boxes. It gains buttons and defaultButton fields, where 0 buttons marks a box built from flags. For a dialog, flags holds IconFlagsOf(kind), so existing checks on icon bits keep working for both kinds. That is why IconFlagsOf is added beside MessageBoxKindOf, and TMsgDlgBtn, MsgDlgButtonNames and TMsgDlgButtons move out of the message box header into their own header, which the presenter header includes.

Other changes follow from the pure virtual. Every Presenter subclass, including RecordingPresenter and the BoxRecorder test helper, must implement MessageDlg. Those two can answer the default unless an answer is queued. BoxRecorder can share a small Next helper between its two methods. MessageDlgDefBtn itself should call GetPresenter()->MessageDlg with the kind's caption, and MessageDlgFlags goes away.

Tests should pin down several things. A headless dialog with Yes, No and YesToAll reports every name in order and answers the default button. A scripted answer of IDYESTOALL is accepted for a dialog that has that button and faults, falling back to the default, for one that does not. An empty queue faults with a line that describes the dialog. The recorded Box carries the buttons, the defaultButton and the kind's icon bits. Existing message box scripting must behave exactly as before.